Several test fixtures each build their own temporary company folder the same way. Each one opens a fresh session, sets a table password, makes a "company" subfolder and creates the company and reference tables. Two of them keep their own copy of the password text. Small differences between these copies can creep in. I want the company-level test fixture to reuse one shared company-folder fixture, so the setup lives in a single place.

Today CompanyFixture derives straight from the gtest base and does its own setup. It resets globals and closes all sessions. It sets the program's TablePassword and creates both the program and company folders under its own TempFolder. It calls CreateCompanyTables and CreateReferenceTables on the company folder. TearDown closes all sessions again. The CompanyTables and ReferenceTables tests contain almost the same code: conn, reopen, and their temp_ and folder_ members. Since that is being pulled into a shared CompanyFolderFixture, CompanyFixture should build on it too rather than keep a third copy.

So CompanyFixture will inherit from CompanyFolderFixture. It calls the base SetUp and uses the base's temp_ for the program subfolder. It takes DataDir from folder_ and calls createAll() instead of the two create functions. TearDown ends with the base TearDown instead of closeAll. The order matters here. ResetGlobals has to run before the base SetUp, and the program's TablePassword has to be set after it, because the base probably sets its own test password. My header comment should note that the fixture keeps the program's password. Its own temp_ member goes away, and so do the now-unused includes. The connection accessor in CompanyFixture still uses dtaTemp's connection, which I need to check does not clash with the base's conn(). Existing tests using this fixture should keep passing unchanged. That is the main check, along with a clean teardown when several fixtures run in one binary.